When the window reopens and restores the results of the last run, the spelling-variants chooser shows the latest pick, even if the user changed it after that run. The shown results and the chooser can then disagree. The chooser should match the restored results. Once the results are cleared, the user's latest pick should apply again at the next start.

Today the spelling chooser's index is probably saved whenever it changes or the window closes, and restored on open without regard to the results that come back with it. The earlier part of this test probably runs with the chooser at index 2 and checks the green markings that result. If the user then picks index 1 and restarts, the window shows results computed with index 2 next to a chooser reading 1. The chooser then misstates how those results were made.

I want to keep the choice used for a run together with that run's results. On open, if results are restored, their choice wins. If there are no results, the remembered preference applies. I prefer this to blocking changes to the chooser while results exist, because the user should still be free to change it. The edge case is clearing the results. ClearResults asks for confirmation, so the test sets messages.answer to true. After the clear, the stored run choice no longer applies, and the next start must show 1. The test should check both restarts: 2 with results present, and 1 after clearing.